The translator sometimes writes C++ that will not compile because of the names it produces. A name containing Ё keeps the raw CP1251 byte in the identifier. A name whose transliteration is a C++ keyword or alternative token is written as that keyword. A module variable can also take the same C++ name as something the runtime already declares, or as one of the module's own routines, so the two collide. Every source name should become a legal, unique C++ identifier, used the same way at its declaration and at every use.

Right now TranslateName looks each byte of the name up in kTranslit when it is 0xC0 or above. Any other byte goes into the result unchanged. Ё and ё are 0xA8 and 0xB8 in CP1251, below that range, so they pass straight through into the C++ output as non-ASCII bytes. The result is never compared against C++'s reserved words either. A source name that spells a keyword, or a short Russian name that transliterates to one, becomes an identifier the compiler rejects. Nothing checks module variable names against the runtime's names or the module's routine names.

For Ё I map the two bytes explicitly to "Yo" and "yo", matching the capitalisation the table gives other letters, rather than widening the table's range. For keywords I keep a sorted array that includes the alternative tokens like "and" and "xor_eq", and run a binary search on the finished result. A hit gets a trailing underscore. This happens before the name is stored in m_translitTree and m_translitNames, so every later FindTranslitName returns the same suffixed form and uses stay consistent with the declaration. The array must stay sorted or the binary search silently misses entries. A test should check that ordering, for example with std::is_sorted.

Clashes between module variables and other C++ names need a second mechanism, because the clash depends on context. The runtime's names come from kBuiltinNames. I collect their English halves once into a static sorted vector, stripping a leading "::", and search it in IsBuiltinCppName. ModuleVarName returns the name unchanged unless it is a builtin C++ name or is in m_routineTree. In that case it records the name in m_suffixedVarTree, sets m_bSuffixedVars, and returns the name with "_" appended. Calls keep the routine's real name, so only the variable moves. DeclaredName handles list entries of the form "name[size]": it puts the underscore before the bracket. std::min with find's npos covers names that have no bracket. IsSuffixedVar answers for each operand. It tests the flag first so that modules with no suffixed variables skip the lookup. It returns false when m_localVarTree holds the name, because a local or parameter of that name shadows the module variable and keeps its plain spelling.

Other files have to change with this. IsNameChar must accept 0xA8 on upper-cased text, or the scanner would split names at Ё. m_routineTree has to be filled by a pre-scan of the module's routines before the body is read, probably in ScanRoutineNames. DeclareImplicitVar has to resolve the raw name to its C++ form and skip builtins the module does not redefine as routines. It should report when the new variable is suffixed, so TranslateAssignment can insert the "_" into output it has already written. The header needs the new members, and Reset has to clear the new trees, the flag and m_strResultType.

One edge case is a name that starts out Latin and equals a keyword. It also gets the underscore, and that is wanted. Another is a variable that clashes with a routine declared later in the module; the pre-scan exists so that case is caught too. A third is a shadowing local inside a routine, which must not pick up the suffix.

Tests should cover a name containing Ё in both cases, a name that equals a keyword, and a module variable named like a runtime function. They should also cover one named like a routine of the same module, including a later one. They should include an array declaration whose suffix lands before the brackets, and a local variable of a suffixed name that keeps the plain spelling.